Several of our test files each carry their own private copies of the same small helpers: turning line feeds into CR LF, listing a record's samples, turning a fixed-size record array into a vector, and copying text into a record field. The copies have drifted. The reader tests list samples as fixed-size arrays, while the merge tests list them as nested vectors. Every test file should share one definition of each helper and one way of describing a sample's values. Then a fix or change is made once, and expected values are written the same way everywhere.

The reader tests currently define in their anonymous namespace a `sample_row` alias for `std::array<int, sample_columns>`. Next to it sit `with_crlf`, which puts a carriage return before each line feed, and `samples_of`, which walks `hrdata_head->next` and copies each node's `col` into a row. A generic `as_vector` turns any fixed array into a vector. The merge tests have their own `samples_of` returning `std::vector<std::vector<int>>`, their own `as_vector`, and `copy_text`. Another test file has yet another `with_crlf`, written with a ternary instead of the loop. None of these differ in intent, only in shape.

The shared test header is the natural home. Some of the test files already include it for temporary directories and file I/O, though the merge tests do not yet. I'll move `with_crlf`, `samples_of`, `as_vector` and `copy_text` there as inline functions (`as_vector` as a template), so several translation units can include them without clashing. The header then needs `gtest/gtest.h` for `ASSERT_LT` and `fileinfo.h` for the record types, plus `<array>`, `<algorithm>` and `<cstring>`. I'll also pull the scattered mid-file includes up to the top.

For the sample type, I'm choosing the fixed array over the nested vector. A sample always has exactly `sample_columns` values, and the array says that in its type. Braced expected values such as {1, 2, 0, 0, 0, 0} still work for both, and gtest prints arrays fine. The reader's name `sample_row` reads like a line of the file. What the tests compare is the values of one sample with all its columns, so I'll call the shared alias `sample_values`.

In the reader tests this is mostly renaming. Every `std::vector<sample_row>` in expectations becomes `std::vector<sample_values>`, including the `samples` member of `hrdata_case`. The local helpers and the alias go away. `lap_values` stays local because it is specific to this file. In the merge tests, the expected lists change from nested vectors to `std::vector<sample_values>`. One thing to watch: a nested-vector literal with fewer than six entries would have compared unequal, while an array literal zero-fills silently. Every expectation I see already spells out all six columns, so no test loses strictness. Both private `as_vector` copies were identical, so nothing changes there.

The third file's `with_crlf` behaves the same as the loop version, so dropping it is safe. I should check that nothing in any file still declares a same-named function in its anonymous namespace. Such a local copy would make calls ambiguous against the inline one. I'll also check the header's added includes, such as `sys/resource.h` for the run options, so each test file compiles once its own copies are gone.

No new behaviour needs a test. The existing reader and merge suites are the check. They should compile and pass unchanged in meaning, with CR LF conversion, sample listing and array comparisons all producing the same results through the shared definitions.